When a serial device disappears, the loss message reported for the port can carry a stale error text taken from errno, such as a leftover "no space left on device" from an unrelated earlier save. The message should describe the actual device loss and must not pick up stale system errors that mislead users.

Today, when the line hangs up, the port closes once and reports a single non-empty loss message. The message is probably built partly from errno via strerror. A hangup is detected through Qt's error signal rather than through a failing system call in our code, so errno at that point can still hold whatever an earlier unrelated operation left behind. The user then sees a wrong reason. I want the loss description to come from what the port itself reports, such as the QSerialPort error or its errorString, or from a fixed wording, and never from errno read after the fact. The code that builds this message still needs a look to confirm where errno comes in.

For the test, I extend the existing lost-device case. Before calling Hangup, I set errno to ENOSPC to stand in for a failed save. Then I assert that the one loss message does not contain std::strerror(ENOSPC). The existing checks stay as they are: exactly one loss, a non-empty message, no notices, and no busy loop. This needs the cerrno and cstring includes.